The export/import round-trip test for the ranking store seeds entries whose scores no real game could reach for their start level and erased-dialog count. Rankings should only ever hold achievable results, so the test should seed realistic ones and still check that awkward names survive the round trip.

In exportImportsAsItWas the store is filled through result(), whose arguments are probably start level, score, erased dialogs and name, with 300 at level 1 for 3 dialogs and 900 at level 5 for 1 dialog. Those pairings do not match what play yields. If the ranking path now rejects or normalises scores that are not reachable, which the rest of the project still needs a look to confirm, these rows would be dropped. The test would then compare an empty or shorter export, hiding what it exists to check: the quoted, comma-bearing and right-to-left-override names and their order after reimport.

I keep the same names, timestamps and dialog counts and change only the scores. Each erased dialog is counted at the lowest value for its start level, giving 600 at level 1 with 3 dialogs and 1000 at level 5 with 1 dialog. That is the smallest valid case, so the fixture does not depend on bonuses. I add a short comment saying why these numbers were picked. Both the postgres and the non-postgres variants should still return every row unchanged.